When the simulated body holds an infinite or NaN value, such as a force or velocity that has overflowed, the state JSON can end up containing "inf" or "nan", which is not valid JSON. Every such value should come out as null, both in the numeric fields and in the text lines, so that any consumer can parse the output.

The shared helper UseEverything runs a SimulationContext through drawing, mouse pushes and serialisation. For serialisation it only checks that VectorToText gives non-empty text for force, linearVelocity and position, and that StateJson(s, true, 552) is non-empty. That passes even when the JSON holds "inf" or "nan", and those break any JSON parser. The helper is probably called with bodies whose values have overflowed, so it is the right place to tighten the check. StateJson, and the vector text it embeds, still needs a look to confirm it writes null for non-finite values in both the numbers and the text lines.

I am replacing the non-empty checks with substring searches on the JSON for "inf" and "nan", with the JSON as the failure message. The JSON carries the text lines, so checking VectorToText separately adds nothing, and its include can go while <string> comes in. I still have to check that no key or fixed text legitimately contains those letters. A search for lowercase only would also miss "Inf" or "NaN" if the formatter ever wrote those, so I should confirm how it spells them.